The test suites carry several private copies of the same small helpers: reading and writing whole files, io paths, padded tables, and placing a directory or dangling symlink where a file belongs. They should share one set so the tests stay consistent and easier to maintain.

In the fresh-table test that checks a staging path holding something else is left alone, the setup builds the obstacle by hand. It makes a directory at /tmp/raidtab2web when c.directory is set, and otherwise creates a symlink there pointing at /nowhere/at/all. FaultSandbox already has PutInTheWay doing this after first removing the path, but this fixture cannot reach it because it is not a fault test. I am moving PutInTheWay up into Sandbox, and Io and Lines with it, so every fixture can use them. This test then just calls PutInTheWay with the path and c.directory.

One difference: PutInTheWay removes the path before creating the obstacle, and the inline code does not. Here the staging path is probably empty at this point, so the removal should do nothing, but that needs a check. The test's expectation stays the same: volplan with the raid1 arguments still exits with status 1.